The demo's --driver option only accepts sim, v4l2 or the path of a driver library file. The program now ships a network streams library for network cameras and files, but operators can only reach it by typing its full path. They should be able to pick it by name, as "--driver stream", the same way they pick the other shipped libraries. The usage text, the option's help and the error text should mention it.

ParseCommandLine reads the --driver value and maps "sim" to DriverChoice::Sim and "v4l2" to DriverChoice::V4l2. Any other non-empty value that does not start with a dash is treated as a file path. So "stream" today would be taken as a file named "stream", resolved against the working directory. That fails or loads the wrong thing. I add one more keyword branch that sets DriverChoice::Stream before the file fallback. The enum, ShippedDriverFileName and LoadChosenDriver gain Stream, so the name resolves to libmorvane-stream.so next to the program. A separate keyword is better than asking for the path, because the shipped location is the program's business, not the operator's.

The visible text has to stay in step: kUsage, the option's description and value name, and the "--driver needs a value" error all list stream. The help points at MORVANE_STREAM_SOURCES, since this library probably needs that to know what to open. A side effect is that a driver file literally named "stream" in the working directory can no longer be chosen by bare name. A "./stream" path still works. The parameterised DriverChoiceTest should pin "stream" to DriverChoice::Stream and to /tests/libmorvane-stream.so.